Interning a large number of symbols one at a time is slow when most of the texts are already in the table. Building an e-graph from an engine graph interns one operator name per node, and every lookup waits on its own memory accesses before the next one can start. I want a way to intern a whole list of texts in one call. It must produce exactly the symbols that one-at-a-time interning would, stay correct while other threads intern concurrently, and reject an output buffer whose length differs from the input. The e-graph builder should then use it.

Today each `Symbol(text)` goes through `Table::intern`, which hashes the text, picks a shard by `hash % kShards`, takes that shard's lock and calls `find`. A lookup of a known text touches memory twice, first the slot and then the text the slot points to, and both usually miss the cache. Since every call finishes before the next one starts, those misses happen one after another. The e-graph builder's only trick is to reuse the previous symbol when two adjacent nodes share an operator.

I'll give `Table` a batch method, exposed as `Symbol::intern_all(span<const string_view>, span<Symbol>)`. It works in chunks of `kBatch` texts and hashes the whole chunk first. It then shared-locks every shard, always in shard order. Writers hold only one shard, and other batch callers take the locks in the same order, so this cannot deadlock. Holding every lock lets the loop run ahead of itself. For the text `kAhead` positions ahead it prefetches that text's starting slot, and for the text `kAhead / 2` ahead it prefetches the text that slot points to, which by then has probably arrived. The prefetch index in the shard, `(hash >> 4) & (slots_.size() - 1)`, has to match where `find` starts probing, so I need to confirm that. `prefetch_text` reads a slot, so it is only valid under the lock. Locking one shard per text would rule out this overlap and would cost a lock round-trip for each text. The chunking also puts a bound on how long a writer can be blocked behind a batch.

Any text that `find` reports as `kAbsent` goes on a `missing` list, and those texts are interned through the ordinary `intern` only after the shared locks are released. Inserting involves exclusive locking, so doing it while holding shared locks would deadlock. Using `intern` also handles the case where another thread inserts the same text in the meantime. Adjacent duplicates reuse `out[i - 1]`, but only within a chunk. A repeat of a missing text inherits `kAbsent`, joins `missing`, and resolves to the same id later. Empty input does nothing. If `out` and `texts` differ in length, the call raises an `Error` through `fail`. The header needs `<span>` and the declaration. `build_egraph` collects the node ops as views and makes one call, which replaces its run-skipping loop.

The tests need to pin down three things. First, batch results must equal `Symbol(text)` and render the exact text. The input should cover adjacent and non-adjacent repeats, empty strings, some texts that are already interned, and more than `kBatch` entries so a chunk boundary is crossed. Second, a short output must throw. Third, in the existing concurrency test, half the threads should intern in sub-batches while the other half go one at a time, and all threads must still agree on every id.